A suspended floor is read back from a saved stream, and today a damaged stream can leave a floor map that does not hold together. A cell count that disagrees with width × height, a width of zero, a negative height, or a chip layer with fewer entries than the map has cells should make the read fail and leave an empty map. An object count larger than a cell's four object slots should not fail the read, and the cell should keep only what its slots hold. The game should refuse a corrupt suspend file rather than run on an inconsistent floor.

When `CMap::serialize` reads, it takes a width, a height, a cell count with one `MapCellRecord` per cell, and then the chip layers, each with its own entry count. The map code needs a closer look, but I expect it trusts these numbers as they stand. If it does, a count that is off by one, a zero or negative dimension, or a short layer leaves cells that the grid lookups, such as `getCell` by position, do not match. The truncated-stream test already expects a failed read to leave zero cells and zero rooms. These damaged counts should end the same way.

The reader's checks are the fix, and this test file needs a test that pins them down. I'd rather corrupt a known good stream in place than build bad streams by hand, so the test stays tied to the real layout. The offsets of the cells and the layer come from the buffer itself. Width and height are the 32-bit values at offsets 4 and 8. The single layer comes last, and its size is measured by serializing `getChipLayers().at(0)` on its own. The cells sit just before it, 20 records of `MapCellRecord::kSize`, with their count 4 bytes before them. The layer's entry count comes before its 20 entries of 16 bytes. I write the new values with a small memcpy helper, which is why the file needs `<cstring>`. Keeping the cases as a table of name and damage lambda, held in `std::function`, lets one loop restore the good bytes, apply the damage, read, and check both the failure and the empty map, with `SCOPED_TRACE` naming the case.

The cases are a cell count one below and one above 20, a width of 0, a height of 0xFFFFFFFC read as negative, and a layer count of 19. The object count is handled differently. It sits 32 bytes into the record of cell 7, which is (2, 1) on this 5-wide map, and I set it to 9. That is past the four slots, but it should not refuse the floor. The read should succeed and keep what the slots hold.

For that case I register an actor under identity 7 and an item under identity 9 in the `CSerializeInfo`. The test then expects `objectCount` to be 2, and the slots to be the actor, the item and two nulls. This fixes both the resolved pointers and their order.